In full screen, when another program's window takes the keyboard (a dialog, a launched tool, a click on the taskbar), our popup keeps forcing itself topmost every frame and covers that window. It should step aside, minimising as Alt+Tab does, until activated again.

Today pump_messages sleeps while the window is iconic. Otherwise, unless a minimise is pending or we are windowed, it calls plat_set_topmost on every pass. Nothing there reacts to losing activation, so a full-screen popup that has lost the keyboard reasserts HWND_TOPMOST and hides whatever now holds focus. I'll have the window procedure record a deactivation, probably as a flag set on MSG_ACTIVATEAPP with a zero word parameter; that handler still needs writing. pump_messages then turns the flag into g.minimise_pending, which the existing minimise path handles, but only when not windowed.

A deactivation can be stale by the time the pump runs, because we may already have been reactivated. So I'll first confirm with a new plat_focus_elsewhere, which for Win32 checks GetForegroundWindow. A null foreground or the desktop does not count, so neither triggers a minimise. The flag is cleared on every pass, and also while iconic, since restoring brings back the keyboard. Windowed mode is left alone. The new function needs the X11 version too. Tests should cover three cases in full screen: deactivation with focus elsewhere minimises; deactivation followed by reactivation does not; in windowed mode, nothing changes.